The stock-save checks in this file show their own error boxes. The check that a kit still holds enough of each supply and lot pops a critical message itself, and the date rules are combined into a bare yes/no. All of this happens inside the save transaction, so the domain code does user-interface work. A refusal is also handled differently from a database failure. I want these checks to hand the refusal back, with its exact message and its severity, so the window shows it once after the transaction ends. A refusal should also restore the process-wide values a save touches, the same way a failure already does.

Right now FechaComprobanteRechazada ORs VerificarFechaMovimiento with VerificarMesMovimiento and returns true when either one refuses. Each of those warns the user itself. SaldosBotiquinInsuficientes adds up the lines per supply and per lot, compares them against the kit's balances, calls MostrarMensajeError with the "¡Alguno de los suministros ya no tiene saldo suficiente en este botiquín!" text, and returns true. The callers check the bool and return an unsaved result, so GuardarEnTransaccion rolls back. The message has to wait for the transaction through core/mensajes.h, and nothing puts back RestriccionActual or IdObservacion. The root problem is that the refusal's content lives only as a side effect.

I'll have both functions return a Veredicto. That is probably an optional Rechazo: empty when the check passes, otherwise the same message text with TipoRechazo::Error. The caller then passes it to LanzarSiRechazo, and the refusal travels as an exception, the same path ErrorBaseDatos already takes. I could keep the bool and queue the message somewhere global, but that is the deferred-message mechanism we are trying to get rid of. A returned value also keeps these functions free of UI, so the mensajes include can go. For the date rule I keep the order and the short-circuit: the ledger-date check runs first, and if it refuses, the month gate is not consulted and its refusal is returned. This only works once VerificarFechaMovimiento and VerificarMesMovimiento return Veredicto too. That change, VerificarSaldosLotes, SaldosDistribuiblesInsuficientes, and every save that used `if (...) return r;` all have to move together, and the header comments need updating.

Tests should cover a few cases. A kit short in total for one supply, or short in one lot when its rows name lots, yields an Error refusal with the exact text. Enough stock yields no refusal. A date before the newest ledger row returns that refusal without reaching the month check. A refused save writes no rows and leaves RestriccionActual and IdObservacion as they were.